A searchable universe currently accepts a cell at any 32-bit coordinate, including ones at or next to the integer limits. There, the bounds one past a cell can overflow, and the cell may not fit the growable copy. Such a cell should be refused with a clear "outside the universe" error and leave the universe unchanged. A paste that would carry a cell past the limit should fail and leave the target exactly as it was before.

Right now SetCell on CSearchableUniverse inserts any (x, y), bumps the population and extends the bounds. Bounds are exclusive, one beyond the last cell, so a cell at 2147483647 has no representable upper edge. A cell that close to the limit also probably cannot be held by the growable copy. I want the same limits rows already obey. So SetCell first checks UniverseLimits.Contains({x, y}) and throws CErrorException with msg::CellOutsideUniverse before touching cells_, population_ or bounds. Refusing up front is cleaner than clamping or silently dropping the cell, because the caller learns that the request could not be met. ClearCell on such a coordinate can simply return false, since no such cell can exist. The PasteFrom path needs a look: if it sets cells one by one and a later cell throws, the earlier ones must be taken back so the paste leaves no partial result.

The test should use coordinates that probe both ends: x = 2147483647, x = 2147483646 (it has a representable edge, so it checks that the bound itself is respected), and y = INT32_MIN. Each SetCell must throw with that exact message id. After that, population and bounds must be unchanged, at {0, 2, 0, 2}. A source holding a cell at 2147483645 plus an ordinary one, pasted with a shift of 1, must throw and leave the cells and bounds exactly as before.